The test helper that stands up a DNS server which takes queries and never answers lives only inside the resolver-hang test. Other tests, such as source rows whose host must be named through such a server, need it too, and want to know whether queries actually reached it.

Today this test file defines DeafDns in its anonymous namespace. It binds a UDP socket on loopback to a port the system picks, reads the port back, and closes the socket on destruction. That is also why the file pulls in the socket, netinet and unistd headers. Copying the class into each test that needs a deaf resolver would be wrong, so I am moving it into the shared player harness. The declaration goes in the harness header and the constructor and destructor in its source, where those system headers now belong. Here I drop the local class and the three includes. Nothing else in this file seems to use them, but I still need to confirm that, and confirm the file gets the harness header through its existing includes.

Since the class owns a file descriptor, I am deleting copy construction and assignment so a stray copy cannot close the socket twice. Callers also want to assert that the engine really asked this server rather than skipping it. So the shared class gains a call that drains waiting datagrams without blocking and returns how many came since the last call. Bind and getsockname results stay unchecked, as they are now. The test here should behave exactly as before: every control returns within 500 ms while a prepare waits on the unanswered name.